The mapping from a contact line (DCD, DSR, RI) to its modem-status bit is written out separately in the serial contact-lines code, in a test helper, and as a literal table in the line-info table. These copies can drift; for example, the test's copy sends any unmatched value to RI. One shared mapping is wanted so every user agrees.

Today SerialContactLines::readLine masks the latest TIOCMGET bits with a file-local lineBit, which returns 0 for an unknown line. A test file has its own tiocmBit that falls through to TIOCM_RI. The LineInfo table hard-codes TIOCM_CD, TIOCM_DSR and TIOCM_RI next to dcdLevelBit and friends. These are three copies of one fact with two different fallbacks. I'll put a single constexpr mapping in this modem-status header, next to the ModemCounters it relates to. It pulls in sys/ioctl.h and the ModemLine definition from platform/contact_lines.h. It has to be constexpr so the lineInfos array can call it at compile time, just as it calls levelBit.

The unknown-value fallback of 0 follows the serial code's behaviour rather than the test's. Masking with 0 reads as "line low" instead of quietly aliasing RI. The serial file and the test then drop their local copies and call the shared function, and the test now includes the header. A compile-time check that each ModemLine maps to its TIOCM constant would pin this down.